The peer sender's thread never really sleeps. It polls the video subscription with a short timeout and loops, so even with nothing coming in it wakes up many times a second. Audio is handled only once per pass, which means an audio unit can sit waiting for the video wait to end. Costs like this add up for every viewer on the sharer. The thread should sleep until either bus has something for it, until it is stopped, or until the sender reports fall due. Audio should go out promptly, without waiting for the next video frame.

Each pass of PeerSender::Run does three things. It sends any queued audio once a base pts exists. It calls PopFor(kVideoWaitMs) on the video subscription, with a 10 ms wait. Then it calls SendReportsWhenDue. The only blocking point is that timed pop on video. An idle sender therefore wakes about a hundred times a second. An audio unit published just after the pop starts waits up to the full video timeout before SendQueuedAudio sees it.

Shortening the timeout only trades latency for more wakeups. Lengthening it delays audio and reports. A thread per track would double threads per viewer and split the shared anchor and report state. What I want instead is one wakeup source for the thread. I will give each subscription a way to ring a shared Doorbell when it queues something or is closed. The Subscriptions helper hooks both video_ and sound_ to it. Stop rings the doorbell before join so the thread is not left asleep. SendReportsWhenDue now returns when it next needs to run. The loop pops video without waiting and, only when no frame came, waits on the doorbell until that time.

Edge cases. After sending a frame, others may already be queued, so I do not sleep in that case and go straight round the loop again. Before there is an anchor, or before any video packet has gone out, there are no reports to send. SendReportsWhenDue must still return a finite deadline (now plus the interval) so the wait is bounded. A non-keyframe that the frame bus drops before the first keyframe should not ring the doorbell. The buses need their own test for what rings and what does not. The bench that measures viewer threads can also report how often each thread is put on a core, which makes regressions in this easy to see.

The test in this file must pin down both halves of the behaviour. First, I find the sender's thread by diffing /proc/self/task before and after StartSender. A sanitizer runtime may start a helper thread along with the first thread, so I start and join a throwaway thread beforehand. Then I assert that exactly one thread appeared. Next I publish a keyframe and wait until the first RTCP reports are out, so the next reports are a second away. I then read voluntary_ctxt_switches for that thread across a 300 ms sleep and expect no more than 3. The old polling loop would far exceed that.

Finally I publish an audio unit 10,000,000 ticks after the base and wait for one audio packet. Its timestamp should be 48000, which is probably one second at the 48 kHz clock. Frames should still read 1, which shows the audio went out without any further video frame.